Protection settings (password and which actions ask for it) are handled by the application object, alongside the general preferences file code in the app layer. A headless service needs to read the controller's password without the whole application and without ever writing the file. Preferences and protection should stand on their own, and every caller and test should keep working.

Today this GUI test's with_password helper calls program.application().store_protection with a password of "capture" and one guard switched on. It then triggers the command and stores an empty protection to reset it. Application::store_protection edits the password and protect_* fields in its PreferencesStore, then calls save_preferences. That call also stamps the voice prompt state and the PIN table image into the record. So protection is tied to Application, and reading it needs the whole app.

I am moving the preferences code into its own preferences directory. The store takes a capture callback that runs before every write, so the voice prompts and PIN table still reach the file however the write is triggered. Protection gets its own section, and ControllerProgram exposes it through protection(), which the security test uses as well. In this file I only update the PreferencesFile.h include path and call program.protection().store_protection in both places. I keep the reset to empty protection after trigger, so later tests do not see a password prompt. The preferences test should pin down two things. First, read_protection never creates or rewrites the file. Second, a stored protection comes back with the right guards and the right password match.